Today, when the system refuses to write one decrypted packet with an error we don't already handle, TunDevice::write reports Failed and the tunnel ends. Such a packet may come from anyone behind the gateway. The tunnel should end only when the interface itself can no longer be written. Other refused packets should just be dropped.

At present the write switch retries on EINTR and maps EAGAIN and ENOBUFS to QueueFull, EINVAL to Rejected, EIO to Down, and every other errno to Failed. A caller treats Failed as the adapter being unusable, so any errno a single packet can trigger tears the tunnel down. EMSGSIZE, ENOMEM and anything else unlisted all fall into that case. The packet content comes from whoever sits behind the gateway, so that is the wrong default. I want to invert it. Only errors that show the descriptor no longer names a working interface become Failed: EBADF, EBADFD, ENODEV, ENXIO and EFAULT. ENOMEM joins QueueFull, and the default becomes Rejected, with the last error still set. Listing extra per-packet errors while keeping Failed as the default would leave the next unlisted errno ending the tunnel, so I prefer the whitelist of fatal errors.

The enum comments in the header have to say this: Failed is the only case about the interface. The caller's write path also needs a look. It should count dropped packets, counting a super-packet as its segments, and it should keep its debug lines about drops from flooding the log. Tests should inject each errno at writev and check that only the listed fatal errors yield Failed.